The serial-port tests reach straight into the DSP control window's public members: its array of grid views, the noise-blank check box and the telemetry label. The window is being reworked for keyboard use, accessibility, small screens and larger fonts, and those widgets should stop being public fields that any test can rely on. The serial-port tests still need to drive the same controls and make the same checks: bytes sent, the label's strike-out, colour and tooltip, and the box state. They should find those controls without the window exposing them as members.

Today this test file opens a value editor by indexing w->Grids with the grid of a row. It clicks w->RzChBx_NoiseBlank to send a route "S" change. It reads w->RzLabel_Telem to check that the label is plain after a good send, and struck through and red with a "Not sent to the DSP: " tooltip when the port cannot be opened again. All of this depends on TfrmDSP keeping those widgets as public data members. In the window's own source, the grid model, view, delegate and editor are now separate headers, and helpers like widestFor size captions. The other test files are moving from w->SubWindow to w->subWindow() and from public fields to lookups. So the public fields are going away, and this file would stop compiling if it kept touching them.

I could add a public getter on TfrmDSP for each control the tests need. That would bring back the same coupling under new names and widen the window's interface only for tests. The other test files already use a shared support header, DspWindowParts.h, with part<T>(window, "objectName") for named widgets and dspGrid(window, index) and dspModel(window, index) for the three grids. I want this file to use that same header, so one place knows how the tests find a part. The names I rely on, "RzChBx_NoiseBlank" and "RzLabel_Telem", must stay as the object names of those widgets in the window. I need to check that the window still sets them. I also need to check that part fails loudly, not with a silent null, when a name is wrong. Otherwise a rename shows up as a crash inside a QVERIFY and not as a clear failure.

The change here is mechanical. In editRow, the view comes from dspGrid(w, grid) and not from the array. In dspWindowDrainsEachFrameBeforeItsPause, the check box is found by name before the click. In routeSChangeReopensAClosedPortOrShowsItWasNotSent, every click and every label check goes through part<QCheckBox> or part<QLabel>. I look the widget up again at each use and do not cache it in a local. The window stays open for the whole test, so both ways work the same. Looking it up each time also keeps the lines close to the old ones, which makes review easier.

Nothing about the behaviour under test should move. The expected frames stay {0x7E, 3, 1, 0x7E, 0x7E} and {0x7E, 3, 0, 0x7E, 0x7E}. The event string "wwwwwdpwwwwwdp" stays, and so do the "Serial-DSP" text and the failed-open message. If any of these now fail, the cause is the window rework, not the lookup. The lookup has to return the same widget the window's slots act on.

Edge cases are few. The grid index passes through static_cast<size_t>, as the array index did before, so dspGrid must accept the same range. In a window with no controller, some parts might not be built. These tests always open with a simulated DSP, so every part should exist.

The test that matters is this file compiling and passing unchanged in meaning with the fields gone. Nothing new needs to be pinned here. The new keyboard, naming and font tests live in the DSP window test file.